When a segmentation is rescanned with a new set of cuts, the key look-ahead helpers from the previous scan may still be reading the old chunks while they are being thrown away and rebuilt. This can cause crashes or reading freed data. Rescanning should never overlap with those helpers.

Right now `scanChunks` assigns a fresh `std::vector<Chunk>` to `m_chunks` and initialises each chunk first. Only after that, just before `runInParallel`, does it call `m_keysAhead.reset(m_chunks.size())`. If `reset` is what stops or re-arms the look-ahead helpers, as it probably is, then any helper still running from an earlier scan can be reading `m_chunks` while the vector is reassigned. That reassignment frees the old storage under the helper. Setting up the new chunks does not touch the helpers, so I can do the reset first. I'll call `m_keysAhead.reset(cuts.size() + 1)` before replacing `m_chunks`. The count has to come from `cuts` because `m_chunks` has not been resized at that point. It is the same number the old call used.

I still need to confirm that `reset` really waits for the helpers to stop rather than only flagging them. If it only flags them, moving the call is not enough. A test should call `scanChunks` repeatedly with different numbers of cuts, so the chunk vector grows and shrinks, while look-ahead is active. It should run under a thread sanitizer and expect no race and correct keys.